The list of ways a stored record can be found damaged, while SQLite's own check of the file still passes, exists only inside the damaged-record tests. Backup and restore now have to be tested against the same damages, and that test cannot reach the list. Copying it would let the two sets drift apart. The list should be shared by every test that needs it. The damaged-record test should also check that a record removed elsewhere after being damaged is reported as cleared as damaged, not merely as no longer damaged.

Right now the damaged-record test file defines its own Damage struct, with a label, an SQL template using %1 for the record's uid, a kind and an expected reason. It also defines its own kDamages array: random bytes, an empty body, a body cut short, a text body, an unknown kind 7, and a body one byte larger than RecordCodec::kMaxStoredBytes. The new archive-restore test loops over exactly these cases to show that each one is backed up byte for byte and restored as stored. It needs the same table, so I'll move the struct and array into a shared recorddamages header that both test files include. In this file, using-declarations for recorddamages::Damage and recorddamages::kDamages keep the existing test bodies unchanged.

The oversized entry builds its SQL with QStringLiteral(...).arg(kMaxStoredBytes + 1).arg("%1"), so the uid placeholder survives for a later .arg. That construction has to move with the table, and the header probably needs the codec include for that constant. I'd rather share the table than have the archive test pick its own handful of damages, because the point is that backup and restore cope with every damage the reader recognises. Any damage added later should then get covered in both places automatically.

In DamageAndRemovalSavedElsewhereAreReadIn, after checkForExternalChanges the reader already stops treating the id as damaged, and the row is gone. I'll also assert wasClearedAsDamaged(damagedId). That pins down that a removal made by another program is tracked the same way as one made locally. The restore test depends on this, since it expects the flag to be set after removal and to go off again once the record comes back.